The file-system abstraction is split. The header "platform/file_system.hpp" exposes a `platform::FileSystem` interface, while path helpers sit under "platform/files/". Every caller, including the Codex catalog services and `read_models_cache`, should use one file-system interface from the files area. That gives a single place to inject a test double and a single set of path operations.

Today this header includes "platform/file_system.hpp". `CatalogServices::fs` defaults to `&platform::native_file_system()`, and `read_models_cache` takes a `const platform::FileSystem&` that defaults to the same native instance. The interface is moving to "platform/files/file_system.hpp" under the `files` namespace, which already groups the other file helpers. Once it moves, the old name no longer lines up with where the code lives. I am switching the include, the member type and its default, and the parameter type and its default to `files::FileSystem` and `files::native_file_system()`. I am not keeping a `platform::` alias. Half-migrated call sites would hide a lingering include, and the other headers in discovery, profiles, launch and locks are moving in the same step.

The default arguments must stay pointed at the native implementation, so callers that pass nothing behave as before. Test code that builds fakes deriving from the old interface probably needs updating too. The same goes for the catalog's .cpp, if it names `platform::FileSystem`. Those still need a look.

`platform::RunLimits` and "platform/process/process.hpp" stay where they are. A test should inject a fake `files::FileSystem` into `read_models_cache` and into `CatalogServices`. It should check that a missing cache still gives nothing, and that a valid cache is still read through the injected file system.